Address latitude and longitude are to come from the C library's drand48: one process-wide sequence that nothing seeds, so it is the same on every run whatever the Faker's seed. Today they draw from the Faker's own random source. The comments and the tests still promise that the same seed gives the same coordinates, and they must stop doing so. The tests should pin the new behaviour down instead.

At present Address::latitude and Address::longitude scale random().unit() from the Faker's source into [-90, 90) and [-180, 180). I am moving them onto ::drand48, keeping the same scaling. drand48 keeps one state for the whole process and takes no lock, and writers draw coordinates on several threads. So I wrap it in a small helper behind a static mutex rather than calling it bare. The header comments need to change too: the class comment can no longer say every operation draws from the source, and the declarations should say the values ignore the Faker's source. coordinate() stays on the seeded source.

In this test file, drawSample feeds the check that the same seed gives the same values, so it cannot use latitude() any more. I switch it to coordinate(1000, 52.5, 13.4).latitude, which still follows the seed. A new test builds two Fakers from SeededRandom(42) for each of latitude and longitude and draws four values from each. Because the shared sequence moves on between them, the two lists must differ, and EXPECT_NE pins that. The column-type test elsewhere compares a JSON faker with a CSV faker. It also needs to skip that comparison for the latitude and longitude types, and instead check that their CSV text has no separators.